Fendo's Japanese labels in the game window are only readable when the system happens to have the IPA P Gothic font installed. On a machine without it, those labels are drawn with whatever font is left, which may be unable to show the characters at all, and the player gets no explanation. The game should always show its Japanese texts with a fixed, known face regardless of what is installed. If no usable font exists, it should tell the player plainly what to install. The game window tests should check the face that is actually guaranteed, not one that depends on the test machine.

The layout test in this file checks the font of each label: its pixel size, whether it is bold, and its family. For the two Japanese labels, lblFendorData and Label1, it currently expects "IPAPGothic". That expectation holds only because the substitution for "MS UI Gothic" and "ＭＳ Ｐゴシック" pointed straight at IPAPGothic, and the test host happened to have that font installed. On any other host this expectation is not reliable.

In the fonts module, the substitution for the Japanese faces now puts a font compiled into the program first, with IPAPGothic behind it. The window font also becomes MS UI Gothic at 12 pixels application-wide. So when the bundled font registers, the two Japanese labels resolve to "Fendo UI Gothic", and the test has to say that. I could have kept IPAPGothic first and used the bundled font only as a fallback, but then the rendered face would still vary by machine, which is the problem I am trying to remove. Putting the bundled family first gives every machine the same face, and it lets the test assert a single name.

If the bundled font fails to register, for example because the resource is missing from the build, the substitution falls back to IPAPGothic and this test fails. That failure is the signal I want. The Latin faces keep their installed face first and only get the bundled font appended after it, so the expectations for lblHiScore, lblPoints, lblHits, lblHPS and lblStress stay unchanged. The check for unreadable text and its message probably deserves its own tests against a fake message box and log, rather than being tested through the window.

While I am here, I am pulling the braced list of Font values out of the loop header into a named array. That removes the repeated Font{...} and makes the table easier to edit. I am also reflowing the long Ini line and the press-case table to the formatter's layout. None of this changes behaviour; the only change in what the tests expect is the family of the two Japanese labels.